The row insert path copies each encoded row into an owned buffer before it lands on a data page, and row readers receive owned copies too. We want rows, and values within rows, to be readable and writable in place, so large bulk loads avoid the extra allocation and copying per row.

Today the little-endian readers GetU8, GetU16 and GetU32 take only a const Bytes&. Any caller holding a row has to own it as a Bytes, even when the row is just a slice of a page or a value is a slice of a row. With the data page now keeping one page buffer and recording row starts, and with ReadRows passing a std::string_view to its visitor, row-level code needs these readers to work on views. Otherwise each row would be copied back into a Bytes only to decode a few header fields.

I'll add string_view overloads with the same behaviour as the Bytes ones. GetU8 returns 0 when the offset is past the end, and the wider reads build on GetU8, so reads near the end of a short slice stay bounded by the view rather than the page. Passing a Bytes still picks the existing overloads, so current callers don't change. A test should check that the two kinds of overload agree, including reads that run past the end.